When the computer's power-off fails during the UPS shutdown sequence, the desktop notification still says "Shutting down the computer". After that, the countdown tick can bring back a "Shutting down in …" message. This misleads the person at the desk into thinking the machine is going down when it isn't and monitoring continues. The notification should instead say plainly that the power-off failed, explain what went wrong, and say what the UPS will still do. It should stay that way and not be overwritten by the run-out countdown.

The alerts class handles events by keyword. On SHUTDOWN it shows the critical "Shutting down" notification in the countdown slot, reusing `countdown_.id` so the notification replaces itself. Nothing handles POWEROFF_FAILED or OUTPUT_CUT, so the false "Shutting down" stays on screen. `tick()` returns early while the sequence runs. Once `ShutdownRunning()` is false after a failure, though, the next tick posts "Shutting down in …" again.

I'll react to POWEROFF_FAILED and OUTPUT_CUT in the same countdown slot, under a new "Power-off failed" title with Chinese and English rows in kTexts. For the body I prefer `PowerOffFailureText()`, which probably holds the full description of what failed and how to fix it. If it is empty I fall back to the event's own text. I clear `countdown_.textShown` so that whatever comes next is not mistaken for a duplicate. In `tick()` I add a guard: while `PowerOffFailureText()` is non-empty, no countdown notification is shown. I key on the stored failure text rather than a local flag because the tray icon already keys on it to show the fault picture. That keeps the two in agreement and ties the reset to whatever clears that text when power returns. It also covers OUTPUT_CUT, which can arrive after the failure. Separately, `DurationText` only needs `s` to stop being const.

The test should use a fake shut.exe that exits with code 3 and run the shutdown. It then checks that the third Notify carries the "Power-off failed" title, the failure body and critical urgency. After that, another `AlertCountdown(0)` must produce no further Notify. Finally it resets the shutdown state.